Pasting from a spreadsheet or CSV goes wrong in several ways. Quoted fields holding a tab, comma, line break or doubled quote are split or garbled. Copying a cell with such text and pasting it back does not give the same text. Nothing reports pasted cells that are not numbers. A first row of column names is pasted as data instead of being offered as variable names. All four should work, and the clipboard tests should cover each one.

The table-driven clipboard test has three kinds of row today. A "Copy" row checks BlockAsText of the selection, widened by WithHeadings. A "Paste" row runs PasteTable and checks the written and leftOut counts plus the sheet afterwards. Any other row replays edit history. The parser now reads quoted fields properly: a quoted field can span separators and line breaks, and a doubled quote means one quote. Copy probably quotes any text that would not read back as it is, and PasteOutcome now has a notNumbers count that the status message uses. Paste rows should print all three counts, so the expected strings in the existing table rows need redoing. "Copy" rows need a way to put awkward text in a cell first, so I let any Copy-style row with a non-empty fourth field set that text at the first address.

The key property is the round trip, so I add a "CopyBack" row. It sets a cell's text, copies just that cell with BlockAsText, parses the text, and pastes it back at the same place. The sheet dump then shows whether the text survived. Rows for this should cover an embedded tab, comma, newline and quote, leading or trailing blanks, and a number with blanks around it, which should stay unquoted. I also add a "Heading" row that checks FirstRowIsHeading on a parsed table. It answers only yes or no and skips the sheet dump, because asking the user is the view's job and cannot be tested here. Paste rows should also cover CRLF line ends.